The Sun's mode has an "Unchanged" value that is not really a mode of the Sun. It only means "no setting given", yet it sits beside Held and Free. That lets code treat "no choice" as if it were a real choice and mix it up with the simulation's own held/free setting. The wanted outcome is that the absence of a choice for the next start, or in a lesson file, is stated explicitly and is distinct from the two real modes.

Today Form1 keeps nextSunMode_ as a SunMode that defaults to SunMode::Unchanged, and NextStartSunMode returns it as is. ApplyNextStartSunMode exchanges it back to Unchanged and returns early on that value. Elsewhere the lesson experiment's sun field uses Unchanged for "not given", and SunText has a switch case for it. Meanwhile the simulation's SunHeld was a bare integer, 0 or 2, and it is becoming a SunMode inside Options. A SunMode there must hold only Held or Free. An Unchanged value would be meaningless in that field, so "not given" has to move out of the enum and into std::optional<SunMode>.

I am changing the member and the getter to std::optional<SunMode>, reset with std::nullopt. ApplyNextStartSunMode then tests the optional and picks Option2 for Free and Option1 otherwise. SunText branches on the empty optional. The lesson runner helper resolves the mode with value_or and falls back to Held, since the experiment window starts with the Sun held. Tests should check that the mode is nullopt after an aborted gallery choice and after the mode has been applied, that it is SunMode::Free when queued, and that Run().Options.SunHeld holds the real enum value.